In the "Select Image" dialog, the preview area next to the file list has no visible border. The image sits flat against the dialog, so an empty or light preview blends into the background, and it is hard to tell where the image ends. The preview should sit inside a sunken, framed panel, matching the inset look of the file list beside it.

Today TForm2 puts the ImageView Image1 straight into the top horizontal layout beside FileListBox1. The view is 260 by 260 and has only setAutoFillBackground(true) to mark out its area. A filled background is not a border, so nothing draws an edge around the preview. I could give ImageView its own frame, or style it with a stylesheet border. But ImageView is probably shared, and changing how it paints could affect other forms. Wrapping it in a QFrame set to StyledPanel and Sunken keeps the change inside this dialog and lets the platform style draw the bevel, the same way it does for the list box.

The frame gets a QVBoxLayout with 1-pixel margins holding Image1. The top layout then adds the frame where it used to add Image1 directly. Image1 keeps its fixed 260 size, so the frame comes out a couple of pixels larger. The dialog's overall size may need a look to make sure it still fits. Once the frame provides the edge, I drop the auto-fill background. A test should check that Image1's parent is a sunken styled frame sitting in the top row, and that the preview keeps its 260 by 260 size.